Writing a long string as a JSON literal reserves room for the worst case up front: six output bytes for every input byte, plus the quotes. For texts of megabytes this makes the output buffer briefly grow to several times the size of the result, and the capacity stays there afterward. The stored-document writer has the same problem for long string values. Long texts should be written with only a modest amount of spare room, while producing exactly the same output, including escapes and multi-byte or invalid sequences at any position.

Today `AppendJSONString` resizes the output by `MaxJSONStringBytes(text.size())`, which is `6 * size + 2`, then writes with `WriteJSONString` into that space. `WriteJSONString` runs `WriteLongStringBytes` or `WriteStringBytes` over the whole text, with `end` serving as both the point to stop at and the limit for reading. The bound is correct, but for a 2 MiB text it asks for about 12 MiB, and the capacity stays at that size after the string is trimmed. The stored writer's `WriteString` probably has the same effect, because it asks `out_.Room` for the same worst case.

My plan is to write long texts in slices of a fixed size: make worst-case room for one slice, write it, trim to what was written, and go on. This keeps the fast path and the escaping logic as they are. I could make an exact first pass to count the output size, but that reads the text twice. Shrinking the capacity afterward does nothing about the peak. Slicing bounds the extra room at roughly six times one slice. I'll put the slice size next to `MaxJSONStringBytes` in the header so the stored writer can use the same threshold.

The hard part is the slice boundary. `WriteCarefully` reads a sequence from `p` up to `end` and can advance by three bytes in one step, so a sequence can begin inside a slice and end past it. Cutting the text into separate string_views would split that sequence and mangle it. Instead, the byte writers get a separate `stop` next to `end`. They loop while below `stop`, but `WriteCarefully` still reads up to the true `end`. A sequence that starts before `stop` is therefore written whole, and the next slice resumes at the returned `p`, which may be up to three bytes past the nominal cut. For that reason the room for each slice covers the slice plus three bytes. The eight-byte loop now tests `stop - at.p >= 8`, so its eight-byte loads stay inside the text, and the unaligned eight-byte store stays inside the room. `WriteJSONString` passes `end` for both arguments, so short texts and direct callers behave exactly as before.

`AppendJSONString` sends texts longer than a slice to the new sliced path. The stored writer has to do the same, but its output goes through `out_`, so for long texts it probably has to close that buffer, append to the underlying string, and reopen it. I still need to check that `Close` and `Open` fit that use.

The tests should put each kind of special input, such as a newline escape, an invalid `\xff`, and two-, three- and four-byte sequences, at positions just before, on and just after the slice boundary, and compare with the same input written alone. A large mixed text should come out exactly as expected, with a capacity under three times the result's size. The stored-document test should get a long escaped value so that both writers render it the same way.